Today the only way a run ends is by throwing out of the program's stack, and the music module needs its own playing thread to mix the song. That excludes two kinds of host. One owns the main loop and steps the menu one frame at a time on a stack of its own. The other is a platform with no threads, such as a web page whose event loop no exception may cross. Both should be able to run the menu, end it cleanly, and get the same frames, sound and status as a normal run.

At present hostEndRun always throws HostRunEnded with the status, and whoever called the program catches it and finishes the run. A host that switches into the program on its own stack cannot catch that throw, because the exception would have to unwind across the context switch. A browser page's event loop cannot let it cross either. Threadless platforms have a second problem: nothing mixes the song, since the music module's mixing runs on its playing thread. The clock already has one per-advance hook, hostSetClockWatch. However, that hook belongs to the watched session, and it may itself end the run.

I am adding a run ender. hostEndRun records the status first, then calls the ender if one is set; the ender must never return. Otherwise it still throws. hostRunEndStatus reports the recorded status and returns -1 while the run goes on. The host then calls hostFinishRun on its own stack. I am also adding a separate caller-time work hook. advanceVirtualClock calls it only after the until-check has passed, and before the clock watch, so the work never runs on the advance that reaches the until time. The music module registers this hook when IOP calls are served inline, and musicPlayerThreadRunning must report true in that mode too. The test should step the menu through ucontext, one frame per step, then compare with a normal run of the same length. It should check the frame count, that there is exactly one more step than frames, that the end status is 0, that the clock stops at the until time, and that the final screenshot is identical.